The add-in's fault-sweep test still drives the simulated host through invented host interfaces and home-made event numbers. The simulator now presents the host's real published dispinterfaces, event ids and member names, so the sweep should cover the add-in against those. Each host call should be made to fail by an exception, a missing member or an empty answer. Every case should still avoid crashes, give its documented result and leave nothing alive, and the expectations should be tight. Loose allowances now hide real mistakes, such as a click sent without its document's path or a save whose outcome is unknown being reported as success.

Today the sweep holds the application as an `IHostApplication` and takes documents as `IHostModelDoc`. It raises document events with constants like `kDocEventDestroyNotify` and `kAsmEventComponentStateChangeNotify` from the old host headers. It expects every injected failure to come back as `kInjectedFailure` and names the failing operations `IHostApplication.OpenDocument` and `IHostModelDoc.Save`. The simulator is moving to the real dispinterfaces, `ISldWorks` and `IModelDoc2`, with the published ids, so the test's view of the host is out of date. The host now fails in more than one way: a host exception, a member it lacks, or an empty answer. A single failure code no longer describes it.

First I hold the application as a plain `IDispatch` and take ids from the published header through a `doc_event` alias. `host.Document` and `host.Component` already give `IDispatch`, so the `As` dance on the bearing document goes away. The events should carry the shapes the real host sends. Event 22, `kComponentStateChangeNotify`, passes a document with old and new states. Event 25, `kComponentStateChangeNotify2`, passes a component, its name and the states, so I fetch a real `BearingSet-1/Bearing-1` component from the gearbox instead of reusing the bearing document. I release that component alongside the others before disconnecting, or the leak check will count it. The visual-properties and display-state events replace the old configuration and display names. The expectation stays that every handler returns `S_OK`.

For the menu, I compare results with `fault->code()` rather than a fixed constant, because the failure code depends on the kind of fault. There is one new legitimate outcome. If `ICommandManager.CreateCommandGroup2` gives an empty answer, the add-in is left with a group the host did not make, and reports `E_INVALIDARG`. I accept that only for that operation in its non-failing mode, not as a general escape. Clicks get stricter. The old special case let an empty document path through when `GetPathName` answered empty. That no longer applies, so any click that is sent must carry the shaft's path.

For the file operations, the operation whose failure `OpenFile` reports is now `ISldWorks.OpenDoc6`. The scenario needs rethinking. I keep one same-named document, `Gearbox.SLDASM` in folder a, open, and ask for the one in folder b. Suppose a failing step before the open, such as the close of the same-named document, leaves that document open. The host opens no second document of that name, so `OpenFile` then fails even though the fault is in a call it otherwise passes over. The test should accept that failure only when the same-name document really is still open. Otherwise, a failure still has to point at `OpenDoc6`.

For `SaveFile`, the old test let an empty answer of the save pass as success. An empty answer says nothing about whether the save happened, so I require every fault to make `SaveFile` fail, with the existing `CHarbolt::SaveFile():` description checks unchanged.

The test should pin down that all of these hold under every fault. It should also check that `errNumber` stays -1 and the menu description text stays as before, and that after `DisconnectAndRelease` the host counts no object or reference left. The header comment should describe the new kinds of fault.